When another program holds a lock on the statistics database, commands fail at once with a raw driver message such as "database is locked". A read-only file gives the same kind of unhelpful text. Messages also show the path exactly as typed, so a user cannot tell whether the database in the current folder or the program's own database was used.

Commands should wait a few seconds for the lock to be released, and the window should keep repainting while they wait. If the wait runs out, or the file cannot be written to, the message should say so in plain words and give the file's full path. Runs should also report a count that would pass the largest allowed value, instead of storing it silently.

Right now `StatsDb::open` takes only a path and an error pointer. Each failing statement puts `q.lastError().text()` into `describe`, and `describe` prints the path through `QDir::toNativeSeparators` without making it absolute. SQLite reports a lock as code 5 or 6 and a read-only file as code 8, but nothing checks these codes. So the user sees driver text, and a relative path says nothing about which file was opened.

I'll give `open` an optional `BusyWait` callback and keep it in `m_busyWait`. While the file is locked, the code waits in short steps and calls the callback between them, so a window can repaint. Without a callback the code does not retry at all, so callers that pass nothing keep their current behaviour. I'm using a callback rather than a plain timeout because a timeout would freeze the GUI during the wait.

A public static `reasonOf` turns a `QSqlError` into words, masking the extended result code with 0xff. A lock and a read-only file each get their own sentence, and anything else falls back to the database's own text. A public static `shownPath` makes the path absolute. Every read and write then reports through both.

The run code needs a way to check the Usage rows against the largest count, so `usageAbove` returns the first row over a limit. Tests should cover these cases:
- A lock that is released within the wait, so the command succeeds.
- A lock that is held past the wait, giving the locked message.
- A read-only file, giving the read-only message.
- A relative path that shows up absolute in the message.
- `usageAbove` finding a row just over the limit and ignoring one exactly at it.